When a dock file is read, the firmware of one kind of chip behind a hub is labelled with the component name "sc". That is the wrong name for it: those chips should be reported as "ds". Everywhere the component name shows up should use the same name.

This test reads the dock file and walks every chip behind each hub. For each chip it builds a string from the hub number (one-based), the firmware component and the version in hex. Today it expects the first hub to report "1 sc 401" and the second "2 sc 501". I am renaming that component to "ds". The real change is probably in the code that maps a dock-file entry to its component name. This test only pins the result: the same seven entries in the same order, with the same versions and hub numbers, where only "sc" becomes "ds".

A rename like this can leave the old name behind in other places. I still need to check the command-line item names, console and report messages, shipped dock files and other tests that build or match on "sc". The TI controller assertions for the second hub should stay as they are.